In the lookup drop-down list, hovering over the special row at the top shows the column-resize cursor wherever the mouse crosses a column edge. That row sits where the filter row would be, but it is not a title row, so nothing there can be resized. The pointer should keep the list's own cursor over that row. Separately, the popup list should repaint its full width when it is resized horizontally.

TDBLookupGridEh inherits WMSetCursor from TCustomDBGridEh. That handler decides on a sizing cursor from the column edges in the title and filter area. The special row takes the filter row's place, so the base grid probably treats its column lines as sizing edges and shows the split cursor over a row that sizes nothing. I will override WMSetCursor in the lookup grid and declare it in the header. It acts only when HitTest is HTCLIENT, the handle exists, GridState() is gsNormal and FSpecRow is visible. In that case it takes the cursor position in client coordinates and asks DataRowAt. If that returns -2, which I use as the special-row marker, it skips the grid's override and calls ui::TWinControl::WMSetCursor directly, so the control's own cursor applies. In every other case it falls through to TCustomDBGridEh::WMSetCursor. The gsNormal check keeps a resize that is already running, or any other grid state, from losing its cursor.

A more general alternative is to teach the base grid's hit testing that the special row is not a title. That would affect every grid, while only the lookup list has this row, so I keep the fix local.

In TPopupDataGridEh::CreateParams I also add CS_HREDRAW next to CS_SAVEBITS, so that a width change repaints the whole popup.

Tests should check that the cursor over a column edge in the special row is the control's own cursor and not the sizing cursor, and that title edges still give the sizing cursor. The popup test gains checks that the window has WS_POPUP and WS_EX_TOOLWINDOW.